The "if" of a wheel guarantee (how often M of my numbers are drawn at all, and how often as many random rows would have T right) is only available as an optional extra after actually building a wheel. For the plain wheel it is also computed as if every game drew 5 of 45. I want to ask for this chance directly for any game, using `wheel-chance --numbers K --guarantee T/M --rows R`, without searching for a wheel first. Wheel output should always end with this line, because the guarantee means little without it.

Today `computeWheel` accepts an `--if` word and then prints `wheelConditionLine` with `wheelConditionChance(45, 5, …)` hardcoded. `computeGameWheel` prints the same line only when `hasWord(options, "--if")`, though it does use the era's `mainHigh` and `mainCount`. So the chance is hidden behind a flag, is wrong for non-5/45 games in the plain wheel, and always costs a wheel search. The search takes seeds and seconds, yet the chance depends only on K, T, M and R.

I am adding a standalone `wheelChanceCommand` next to value, popularity and ledger, since those already resolve `--game` through `commandGame` and use the newest era. It reads K with `formats::parseWholeNumber`. K must lie between `era.mainCount` and `era.mainHigh`, and R between 1 and 1000000. The guarantee goes through `parseGameWheelClass` with the era's main count, so 1 <= T <= M <= k holds. It rejects operands and gives a UsageError that names the option and its range. I keep `--if` in neither wheel command. `computeWheel` drops its hardcoded line, and `computeGameWheel` always prints the line, so there is only one correct path for users who only want the number.

Elsewhere, the command needs a header declaration, a Commands entry with help and completion words, and probably a place in the `followsTheGame` own-list. The wheel help should point to wheel-chance. The duplicated `choose` loops can move to the shared `binomial`. Whether it returns 0 for k outside 0..n still needs a look. Tests should pin the range errors at both ends of each range, the missing or bad guarantee, stray operands, the output matching the wheel's last line for the same K, T/M and R, and the plain wheel rejecting `--if`.